Two tests in the result-switch suite, hiddenFolderAtTheNextScan and kitResultsOutliveAnUnloadDuringTheRun, each repeat the same setup. It builds a fresh measurement controller, installs a controller whose magnitude runs wait at a gate, reloads the stored measurements and waits up to 30 seconds for the test measurement to be listed by the scan. The only difference between the two copies is whether the run is for a kit. Any fix to this "listed as at a start" setup has to be made twice, and the copies can drift apart. The setup should exist once and be shared by both tests, with the same behaviour as now.

Today each of the two tests calls cleanup() and then makes a new MeasurementController. It creates a HoldingController parented to that controller and hands it to controller.reset(). It calls reloadStorables() and then uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms to wait until getMeasurementOnHostById(kMeasurementId) is non-null. The kit test also sets holding->forAKit = true before the reset. The rest of each test then uses the raw holding pointer to open its gate.

I want one private helper on tst_ResultSwitch that takes the forAKit flag and returns the HoldingController. The tricky part is the wait. QTRY_VERIFY_WITH_TIMEOUT only works inside a function that returns void, because its failure path is a bare return from that function, and a helper that returns a pointer can't use it. So the helper will use QTest::qWaitFor with the same predicate and the same 30000 ms limit. It returns the holding pointer when the measurement gets listed and nullptr when it doesn't. Each caller then does QVERIFY(holding), so a scan that never lists the measurement still fails the test at the call site. Checking the return value keeps the failure in the caller without needing QFAIL plumbing inside the helper.

Edge cases: forAKit has to be set before controller.reset(holding) and before reloadStorables(), exactly as the kit test does now, so nothing sees the default value. The non-kit test leaves forAKit at its default, and passing false keeps that, assuming the member defaults to false. That is worth a quick look in the HoldingController declaration. The helper captures this and reads measurementController inside the lambda, which is fine because the lambda only runs during the wait. Ownership stays the same: the measurement controller owns the HoldingController as its parent, and controller holds it too, just as before.

Apart from declaring the helper in the private section next to run() and checkReadAsNextStart(), with a comment explaining what it does, nothing else in the file needs to change. No new test is needed, since this is a pure refactor. The two existing tests are the check: they should pass as before, and they should still fail clearly if the measurement is never listed within the timeout.